The results window does its own test-report arithmetic (minutes taken, words counted, score, row colours) inside the form, apart from Past Tests. Both screens should share one report logic that can be checked without opening the window, so their numbers stay in step.

Today MinutesBetween is declared at the end of the results form's header and defined in its source file. It counts whole days times 1440 plus the difference of hour*60+minute, so seconds are ignored. The Results fixture pins this with three cases. 10:00:59 to 10:01:01 gives 1, and 10:00:01 to 10:00:59 gives 0. From 23:59:30 to 00:02:00 the next day it gives 3, which covers crossing midnight. The form still calls MinutesBetween for txtTotalTime, but I am moving the function out of the form into the shared report code it will now include. Past Tests' row type will come from there too.

Once the function no longer belongs to the form, this test should not stay in the Results fixture. It probably belongs with a test suite for the shared report code. There it should keep exactly the same three cases, especially the midnight one and the rule that seconds are dropped. The fixture keeps the tests that need the window, such as row colouring and attempts. I still need to check that every caller picks up the new declaration.